The converter always builds the RWX objects with a fixed level of parallelism, and users cannot choose how many threads it uses. On a shared machine someone may want to limit it to a few cores, and on a large box use all of them. The wanted outcome is a `--jobs N` command-line option, defaulting to one thread per core. The output files must be identical whatever thread count is chosen, so that runs stay reproducible.

Today `ParseOptions` fills a `ConvertOptions` with size, vertices, citizen, origin and quiet. `Convert` then calls `terra.SaveRWX(o.base_name, composer.get(), callback)`, and nothing in that call controls threading. I will add a `jobs` field to `ConvertOptions` and default it to 0, which means one thread per core. That way a caller who never passes the flag gets the automatic choice. Parsing goes through the existing `IntegerOption` helper with bounds 1 to 1024, so an explicit 0 or a negative value is rejected. The only way to get 0 is the default. I also add two lines to `kUsage`, one of which promises that the files are the same for any number of threads.

The count is passed as a new trailing argument to `SaveRWX`, after the progress lambda. `SaveRWX` has to change to accept it. It still needs checking that `SaveRWX` turns 0 into the hardware concurrency, and that the progress callback, with its `go_on` and `g_interrupted` handling, stays correct when several threads call it. Writes and the stats have to be put in a fixed order for the output to be deterministic. Tests should parse `--jobs` at 1 and at 1024, reject 0 and 1025, and convert one terrain with 1 job and with several jobs, asserting that the output files match byte for byte.